The article-number bisection over the number-sorted article list is written out twice: once where an article's author ID is looked up, and again by hand in the statistics builder's author lookup. The two copies are meant to agree so that duplicated article numbers credit the same copy. With two copies, an edit to one can quietly drift from the other. I want a single search that both places share, with no change in which article either of them finds.

FindArticleAuthor bisects the number-sorted TArticleList and returns the ID of the first entry it lands on whose Number matches, or an empty string. TStatisticsBuilder::AuthorOf repeats that loop over articles_ line for line, but on a hit it calls AuthorIndex on the article, and on a miss it keeps -1. A comment there says it is "the same bisection as FindArticleAuthor, so duplicated numbers credit the same copy". That promise rests only on two loops staying identical. The clean fix is to pull out the part they share, the search itself, and return the index the bisection meets first, or -1. FindArticleAuthor then builds the ID from that index, and AuthorOf passes the found article to AuthorIndex. Sharing FindArticleAuthor directly does not work for AuthorOf, because that function needs the article and not its ID string.

The new search has to keep the bounds exactly as they are: lo starts at -1, hi at the list size, the loop runs while hi > lo + 1, and it returns on the first equal Number. Otherwise, for duplicated numbers, the copy it picks could change. The empty list and a miss both give -1. The declaration and its comment go into the header beside FindArticleAuthor. A test should pin down three things: a list with duplicated numbers where FindArticleAuthor and AuthorOf still credit the same copy, a miss that yields an empty ID and -1, and an empty list.